The recorded-data store (a fixed-capacity ring) handles large sizes badly. Changing its capacity makes a full copy of every row, so a store holding millions of rows briefly needs twice the memory. Loading a damaged or hostile state file can ask for a huge allocation before any element is read. It also accepts write positions that later index past the end. Saving a store too big for the archive's 32-bit count silently writes a wrong count. I want capacity changes done without copying, loads that fail cleanly and leave existing data intact, and oversized saves to fail loudly.

Today the capacity change builds a second vector with Rotated(), which copies the elements from the write position onward and then the ones before it. It trims that copy to newMax when it holds more than newMax and swaps it in. For a full ring with millions of rows, that copy is the whole cost and doubles peak memory. Rotation order is all we need, so I'll use std::rotate on m_data itself, and only when m_next is strictly between 0 and count. A ring that is not full already has its elements in order. Trimming then becomes an erase from newMax (clamped at zero) to the end, and Rotated() can go.

The trimming rule needs care. The current code drops anything beyond newMax whenever the rotated copy is longer, even when the capacity is growing. A ring can hold more elements than its m_maxCount if its settings were changed without touching the data, and growing the capacity should not throw those rows away. So for a ring I trim only when newMax is below the old m_maxCount. A buffer that is not yet a ring always trims. Otherwise m_next becomes 0 when count equals newMax and count in all other cases, as before. Afterwards m_ring is 1 and m_maxCount is newMax in every path.

Loading currently resizes the new vector to the archived count before reading anything. ReadCount checks the count against the bytes left using MinElementBytes<T>(). Even so, a count that fits the remaining bytes can promise far more elements than memory can hold at once, since an element in memory may be much larger than its minimum archive size. I'll reserve at most 1 << 16 up front and push_back each element as SerializeElement fills it. Memory then grows only with data that was actually read, and a truncated file fails on a read, not on an allocation. Loading still happens into a separate CBuffer that is moved into *this only at the end. That keeps the rule that a failed load leaves the existing store alone, and I'll spell out in the comment why: a damaged state file must not destroy the recorded data.

The write-position check is too narrow right now. It rejects a negative m_next, and otherwise only a full ring whose m_next is at or past the count. A store that is not full with m_next well beyond its count passes. GetAt would then compute a physical index outside m_data once the ring fills. Every state this class can reach keeps m_next between 0 and the count inclusive, so that is the check I'll apply. The failure message will include both numbers so a bad file can be diagnosed. I'll also add a Q_ASSERT on the index in GetAt to catch out-of-range callers in debug builds.

On the storing side the size is cast to int32 without a check. Past INT32_MAX elements the archive would get a wrapped count followed by more elements than it claims, and the file could not be read back. I'll throw std::length_error before writing anything. That needs <stdexcept>, plus <algorithm> for std::rotate and std::min, and <utility> for std::move. Callers that save state should probably be checked to make sure they report an exception rather than crash, but that needs a look.

Tests should cover several cases. Rotation on a full ring with m_next in the middle, then shrinking, must keep the oldest newMax elements in logical order. Growing a ring that holds more than its capacity must keep every element. A non-ring buffer must trim to the new capacity. On load, m_next equal to the count must be accepted. An m_next of count plus one, or a negative one, must fail and leave the previous contents unchanged. A count with too few element bytes behind it must fail without a large allocation. A store/load round trip must reproduce GetAt order exactly.